Each entry in the constant and data-table symbol table is larger than its contents need, and the name indexes have the same problem. The tables should take less memory and touch fewer cache lines on lookup. The existing limits must stay the same, including the maximum of 5000 constants.

Right now a `constant` holds two pointers and three `int`s: `value`, `type` and `link`. With 8-byte pointers that is 28 bytes, padded to 32. `type` only ever holds a token code, and `link` is either a symtab index below `NSYM` or -1. Both fit in a signed 16-bit field, so making them `int16_t` brings the entry down to 24 bytes. `value` has to stay an `int`, because it can hold a table address plus 0x8000, which can exceed 16 bits. A signed type keeps -1 as the end-of-chain marker, so chain walks need no change.

To keep a later increase of `NSYM`, or of the number of keywords past `KEYWORDBASE`, from truncating silently, I add a static_assert that both fit in `INT16_MAX`. The places that store into `type` and `link` probably need explicit narrowing casts to stay free of warnings, so I still need to check them. The `name` comment should now say it is a kept-text copy rather than an owned one; whether anything frees it still needs a look. Tests should fill symtab to capacity and confirm that bucket chains resolve every name. They should also store and read back the highest keyword code as `type`.